During a station run, each product (the displayed image, data files) is written one after another on the run's own thread. While that happens, drawing the next view has to wait. Products should be written in parallel on spare cores, and the display must keep working while they are saved.

Today TMainCore::SaveImage calls imageSaver_->SaveImage on the view the window shows. The saver reads the view's DisplayBitmap and its Options, Settings and OverlayShown, so the view cannot redraw until the file is written. To save the displayed picture on another thread, I have to hand the pixels, plus the view state they were drawn with, to a separate TRenderView that the job owns. Deep-copying the bitmap for every product would cost memory and time. Instead, HandOver swaps pixels into the receiver and resets shown_, so this view shows nothing until it draws again.

Once the job finishes, the picture should come back if nothing was redrawn in the meantime. I count Redisplay calls in redisplays_, and the receiver copies that count. TakeBack only swaps back when the counts still match, this view's bitmap is empty, and the receiver's is not. That prevents a stale picture from overwriting a newer one.

Tests should check three things. After HandOver, the view shows nothing. TakeBack restores the bitmap and shown_. TakeBack does nothing after a Redisplay.